Output to a regular file is held back in whole 4096-byte pages counted from the start of the buffer. It ignores the file's real block size and the position already written in the file. So writes after an append, or after a resume mid-file, fall off page boundaries. Output should line up with the file system's preferred block size, counted from where the handle stands in the file.

A failed close also goes unnoticed. Some file systems report lost writes only when the file is closed, so a close that fails should be treated like any other failed write.

Today the platform layer only answers yes or no through `is_regular_file`, so the stream cannot know the file's offset, its size or its block size. It therefore assumes a fixed page. I want one query that returns all the facts together, or nothing for terminals, pipes, sockets and devices. Returning an optional struct keeps callers from asking twice and getting answers that disagree. Adding the volume and index fields lets the stream tell whether two handles name the same file. For the offset, a descriptor opened with O_APPEND writes at the end of the file wherever its offset stands, so the POSIX code should report the size there. It should also report the size when lseek fails. On Windows the offset comes from the current file pointer. I'm not sure yet whether Windows append handles need the same treatment, so that needs a look. The block size falls back to 4096 when the volume gives none.

For close, I want a return value with the system's error code, not a bare call. A handle that was never open should give 0, so EBADF and ERROR_INVALID_HANDLE are not counted as failures. The fake backend needs the offset, size, block size, close count and close error. Tests should pin down page-aligned write ends from a nonzero offset, block sizes that get clamped, and a close error that ends the process.